The label-printing tests cover a missing form, an unknown printer and similar setup faults. They never cover the report engine itself failing while it prepares a label. We want a failure case where the label's content cannot be rendered: an EAN-13 barcode fed an inventory number that contains letters. The job should stop and report an error that names the offending barcode object. The shared printing fixture must provide the template for that case and still build the job context correctly now that the context carries one more optional hook.

The fixture's open copies a fixed set of .fr3 templates from the fixtures folder into the form folders, keyed by kind. Kind 7 covers Etikett, QR-Etikett and Kaputt, and there are single templates for kinds 6, 4 and 5. It then builds the JobContext by aggregate initialisation. After the protocol log come three empty braces for the optional hooks. The new "engine error while preparing" row in labelFailures_data selects EAN-Etikett.fr3 for LAGER on the raw printer. It expects the message to contain BarcodeInventarNr, so that template has to be installed as a kind 7 label alongside the others.

JobContext is gaining a completion-observer hook after the program folder, status text and stop request hooks. Leaving the initialiser at three braces would probably still compile, but only because the last member would be value-initialised silently. I prefer to list all four empty hooks explicitly and add a short comment naming them in member order. That way the next person can see which positional brace is which. I am also switching from make_unique over a temporary JobContext to reset(new JobContext{...}). That builds the object in place instead of moving a temporary. This probably matters if the new hook makes JobContext awkward or impossible to move. Either way, it avoids depending on the move constructor. I should check whether other places that build a JobContext by hand need the same treatment.

The test should pin down that preparation fails before anything is printed. The job result should be a failure, and the reported text should name the barcode object, so an engine error is not swallowed into a generic message. The existing rows, for a missing form and an unknown printer, must keep passing with the extra template present.